When a test expects exactly one request of a given tag and the server sent none, several, or one that cannot be decoded, the request helpers return an empty pointer. Callers that use the result directly then crash the test run. Such cases should show up as ordinary assertion failures, and the rest of the suite should keep running.

Right now `onlyRequest` records a failed `EXPECT_EQ` on the count and returns nullptr when the count isn't exactly one. It also returns a null message when the single request won't decode. `expectSent` guards against that with `if (request)`, but it hands the same pointer back to its callers. Any test that dereferences the result to read a field will segfault instead of reporting a failure. Adding null checks at every call site is fragile, because each new test has to remember them. The better approach is for the helper never to return null. When there is no usable request, I return an empty `CNMessageBase(0, 0)` instead.

The undecodable check has to stay meaningful without double-reporting. I make its condition pass whenever the count is already wrong, so `sent[0]` is only read when exactly one request exists. With that in place, `expectSent` can call `expectFields` unconditionally. The cost is that field checks on the empty placeholder will add more failures after the count failure. That is noisy but not fatal. Null checks in other callers can probably be dropped too, but they still need a look. A useful test sends no request of the expected tag and confirms the failure is reported and nothing crashes.